Some source files no longer match the project's formatter output: a few statements run past the configured line width or are wrapped differently from what the formatter produces. They should be reformatted to the house style so format checks stay clean, with no change in behaviour.

In DiskVolume::Move, the code converts both paths with ToHostPath. It turns the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH bits of flags into two booleans and passes everything to WindowsFiles::Move. The call is broken right after the equals sign, in a shape the formatter would not choose. In CreateMapping, the final `return new KernelObject{...}` sits on one line that is probably longer than the configured limit. The WindowsFiles helpers, Wide and Open, have the same kind of drift. The cause is layout only, not logic.

I could hand-tune just the worst line or put format-off markers around these calls. Running the formatter instead gives a layout it will reproduce on every later run, so it won't churn again. The edge case that matters is keeping the semantics exact: the same argument order, the same flag masks with their `!= 0` tests, and the same size cast and Kind. Any project-wide format check should then report nothing for these files. The existing tests for move and mapping should pass unchanged, and no new behavioural test is needed.